Double-clicking a point on a graph should open the waveform of the hit behind it, but a drawn point cannot yet be traced back to its hit. On the location map, a point stands for a located event. There the click has to resolve to that event's first hit, and clicking where no located event is drawn must find nothing.

Today the point graph only paints: DrawDataPixels runs its passes over the data set's Recs and sets pixels, and nothing maps a pixel back to a record. The bitmap cannot answer which hit is there, because a colour says nothing about the record. So the graph needs a query for the nearest hit within a radius that applies the same filters as drawing: not deleted, in the axis ranges and the time window, on a selected channel, and only the first hit of each event when in event view without shadows. The mouse handler can then call it on a left double-click and ask the host to show that waveform.

The location map is the easy case to get wrong. Its points come from located values, not from a hit's own fields. A lookup that falls back to HitValue would match a spot that only a raw amplitude of 60 would produce. So on a location I only accept hits that the located values resolve, and the result is the index into Recs of the event's first hit. Ties at exactly the radius should still count.

The test loads two located events. A click a few pixels off the second event's point should return that event's first hit, probably index 4. A click on the first event's point should return 0. A click where an unlocated hit's raw values would land should return nothing.